Undo in the drawing history does more work than it needs to. The snapshot the undo stops at is rebuilt from storage twice: once to compare it with the current drawing and again to return it. Undo should rebuild each stored state only once, and its result must not change.

Right now undodata::undo calls log_unlogged, then walks pos backward. At each step it calls state(pos) to rebuild a drawing and compares it with current via same_job. When the loop breaks, or when pos reaches 0, it calls state(pos) again and returns that. So the final snapshot is unpacked twice whenever the loop runs. If state() means decompressing or replaying, that is wasted cost on every undo. The fix is to keep the drawing built inside the loop in a local and return it. I could drop the duplicate call outright, but the loop may never run at all. When pos is already 0 nothing has been unpacked, so I need a flag and must fall back to state(pos) in that case.

When the loop runs to 0 without breaking, the last value unpacked is state(0), so returning it is correct. A test should check that undo returns the same drawing as before in three cases: when it breaks at a differing job, when it walks all the way down to 0, and when pos starts at 0.